The settings sheet in the main panel is built together with the panel, even though most sessions never open it. It should be created lazily, the first time the user opens settings by clicking the Settings pill or focusing it and pressing Space. After that it should be reused: closing it with Escape and opening it again must give back the same sheet, not a new one. Panel startup should not pay for a sheet the user may never look at.

Today the panel builds "settingsSheet" at load time, and the tests count on that. They look it up by name straight after the panel is shown, next to "settingsPill", and check both at once before doing anything. Once the sheet is deferred to its first opening, that early lookup returns null. The check would then fail in the keyboard test and in the mouse open/close test, even though the behaviour is correct.

In the QML I plan to put the sheet behind a lazily activated holder, probably a Loader, that becomes active the first time showSettings goes true and then stays active. Keeping the holder active after close means the second opening reuses the object instead of rebuilding it and losing its state. The other option is to build and destroy the sheet on every opening. That would be simpler to bind, but it throws state away on each open and slows every opening, so I will not use it. Since the sheet appears a little after the click or key press, the tests need to wait for it and should not expect it to exist at once.

The tests need three things. The sheet must not exist right after the panel shows, and the mouse test should assert that absence explicitly. After the first click or Space press, the tests should wait for the sheet to appear by name and then wait for "opened". After Escape and a second click, looking it up by name must return the same pointer as before, which proves it is kept. The visibility check after the final Escape stays the same. Other places that reach the sheet by name right after load probably need the same wait-then-find treatment and still need a look.